The divider results code addresses its columns by bare integers. Row texts are built positionally, and the sort comparison switches on 0 through 8. Nothing ties those numbers to the column titles table, so reordering or inserting a column can silently put texts under the wrong header or sort by the wrong key. The shared column table also carries pixel widths, which are a concern of one front end and not of the shared model. Each column position should have a name that the texts, the sort and the headers all agree on. An unknown column should still compare as equal.

Today MakeDividerRowTexts returns a brace-initialized array whose meaning depends entirely on element order. CompareDividerRows switches on the literal integers 0 to 8. The Ru, Rl and Total cases are easy to misread: 1 and 3 both compare ruTotal, and 2 and 4 both compare rlTotal. The only link between these numbers and kDividerColumns is that the two happen to match today. The same problem exists on the target side, with its four columns.

I want one named set of positions for the divider columns, defined next to the column titles. I'll make it an unscoped enum inside DividerColumn so that a Position can index DividerRowTexts directly. It can also be compared against the int column that the UI passes to CompareDividerRows without casts. A scoped enum would be tidier but would need a cast at every index and every switch label, and that defeats the readability goal. A static_assert that kDividerColumns.size() equals Error + 1 catches an enum and table that have drifted apart. I'll build the texts by assigning each slot by name rather than through brace order, so a reordered enum can't misplace text. CompareDividerRows keeps its int parameter and its default of 0. Its comment should say that the column is a Position and that unknown columns give 0.

The pixel widths leave the shared column struct, which keeps only the header. The results table must then supply widths itself. I'll rework ResultsTable into a templated Show that takes a columns array and a same-sized widths array, probably from a new UI-side columns header. That table stores each row's record on the rank column's item, so I'll add a static_assert there that both kinds put Rank at position 0. The target texts and comparison get the same treatment with TargetColumn names. Any other front end that read .width still needs a look.

Tests should index texts by name instead of by number. The old headers-and-widths test becomes one that pairs each Position with its title, checks that each Position's value equals its index, and checks that the table size matches. The comparison tests should pass named columns.